The headless race tests reach straight into GameState's public fields: raceTicks, nextCheckpoint, runInputs, stageIndex, stagePicture, course and crafts. They also build synthetic races by poking boxes into a default-constructed SyntheticRace after the fact. GameState now keeps its race progress, current stage and crafts behind accessors, and the control-code helpers have moved out of the race layer. As a result these tests no longer compile. They need to be brought onto the new interfaces, and every behaviour they check today should stay covered.

Today the headless race tests read GameState as a plain struct. One indexes its per-tick velocities by game.raceTicks. Some check game.nextCheckpoint after a run or compare game.runInputs with the replayed recording. The stage-loading test checks game.stageIndex, game.stagePicture.Width() and the course's checkpoints. To set up a scenario, each test makes a SyntheticRace and then calls SetAllBoxes or SetBox on it. The file also includes race/run_code.h to get at the recorded-control helpers.

All of that breaks now. GameState hides its data behind accessors: Progress() returns the race progress with NextCheckpoint(), RaceTicks() and RunInputs(). CurrentStage() returns Index(), Picture() and Course(). Crafts() returns the craft pair. The control-code helpers now live in input/control_code.h, which is where the shell tests and desktop tests include them from as well. So the include in this file changes, and every field read becomes the matching accessor call. What each assertion checks stays the same.

The setup changes too. The autopilot tests now fill a test::Boxes array, either with test::AllBoxesAt(x, y) or by hand for the zigzag, and hand it to AutopilotRoute or, for the zigzag, to SyntheticRace's constructor. They no longer mutate the game after it is built. I'll use the same pattern here: SyntheticRace synthetic(test::AllBoxesAt(20, 22)), and likewise for (14, 22) and (200, 200). I could add mutators back onto the race to keep the old calls working, but that would undo the point of closing GameState off. Building the course up front also makes each test state its starting layout in one line. That fits the rest of the test files better than keeping a second, mutable path.

The numbers must not change. The goal test still expects the craft, standing still with boxes around the start, to pass one box per running tick, reach the 20th on tick 20, and store 21. The edge case still uses x = cx + 16, via boxes at (14, 22), so nothing is ever passed and NextCheckpoint() stays 0. The time-up test keeps boxes far away at (200, 200). The input test still indexes velocities by RaceTicks() and reads Crafts().first.velX. It keeps checking that forward on tick 5 gives no thrust on tick 4. It also still checks that RunInputs() equals a busy recording, and that odd bytes such as 3 are recorded as zeros.

In the stage test, the lines that read the checkpoints through CurrentStage().Course() get long enough that I'll wrap them. The comparison itself doesn't change: stage 3's boxes must differ from stage 0's somewhere, and the picture width stays 400.

There is no new behaviour here, so I'm not adding a new test. The existing assertions should keep pinning the same contracts through the new accessors: the goal time is one past the tick of the twentieth pass, a box edge does not count as inside, byte t drives race tick t and is recorded at t, and each stage loads its own course. The CountPhases helper at the top takes a HeadlessRace and a Recording. Whether it also reads GameState fields still needs a look. If it does, those reads have to move to the accessors in the same way.